When the program folder does not hold the skin, the installed Lumenstra folder is returned as a raw concatenation such as ".../bin/" plus a relative path with "..". Callers and logs get an unnormalized path. The function itself should return a clean, lexically normalized path.

Today `lumenstraFolder` returns `programFolder` unchanged when `Skins.xml` sits beside the programs. Otherwise it appends `LUMENSTRA_INSTALL_RELATIVE` to the program folder and returns the string as is. That relative part probably climbs out of the bindir, so the result carries ".." segments. The test works around this by normalizing the returned value itself before comparing. Every other caller would have to do the same to get a readable path or to compare paths reliably. I'd rather fix it once at the source: wrap the concatenation in `fs::path(...).lexically_normal().string()`. Lexical normalization avoids touching the filesystem, which matters because the lib folder may not exist yet.

The skin-beside-programs branch keeps returning the input exactly, since that path comes from the caller. The test should then compare the raw return value directly against the normalized expected libdir path, trailing separator included. That pins down that normalization happens inside the function. I'll still check whether any caller relies on the ".." form or on string concatenation after it.